When adding a teacher absence or a substitute assignment, the answer from the backend sometimes never arrives whole. This happens on a dropped connection, a gateway error, or a reply that cannot be read. The app then reports a failure even though the row may already have been stored, and the user cannot tell whether it saved. New records should survive one lost answer. A retry must never create a duplicate, and the caller should still get the record's id back.

Today the substitutions repository inserts through the client with a select of the stored row and reads the id the server assigned. If the reply is lost, a plain resend could store a second copy, because the server would mint a fresh id each time. I want the id fixed before the first send. The new insert routine in the table access takes the row's own "id" if it has one and otherwise generates a UUID. A resend then carries the same key. If the first attempt did land, the resend is refused as a duplicate key (code 23505 with the message naming a "_pkey" constraint), and I treat that refusal as success and return the id. This is simpler than asking for the row back and avoids depending on a select after the write.

Only failures whose fate is unknown should trigger a resend. These are a FormatError, and a BackendError with status 0, 502 or 504. Anything else is rethrown at once. I allow exactly one resend and log a diagnostic before it. A second failure of any kind propagates. The insertReturningId helper and a new strict variant for assignments will call this routine instead of the client. Tests should cover four things: a generated id on a row without one, a caller-supplied id being kept, a primary-key refusal on the resend returning the id, and a non-transient error or a second failure being thrown without another send.